Layer transforms ignore skew. When a transform carries a skew ("sk") and a skew axis ("sa"), the layer is drawn without any slant. Both values should be honoured, for static and animated transforms, so that such layers render with the intended shape.

Right now parseTransform reads the position, rotation, scale and opacity keys but skips "sk" and "sa". TransformData has no fields for them, so matrixAt only moves a point by the negative anchor, scales it, rotates it and moves it by the position. I am adding a shear(sh, sv) method to Matrix, plus skew and skewAxis fields. matrixAt will turn onto the skew axis, shear by the negative tangent of the skew, and turn back, which avoids deriving a separate formula for each axis. The skew is clamped to plus or minus 85 degrees because the tangent at 90 is infinite. A near-zero skew is skipped. propertiesStatic must also check both new fields, or an animated skew would be frozen into the precomputed matrix.

The StaticTransformIsPrecomputed test should pin down the order of these steps. Its fixture probably needs a 10-degree skew added, which still needs a look. The point (6,6) is one unit right of and below the anchor. It scales to (2,1), then the slant moves x left by tan(10°). That makes q.x equal to 17 minus that tangent, while y stays at 26. The anchor point (5,5) stays at (15,25). Because the tangent is irrational and the matrix uses floats, the x check should use EXPECT_NEAR with <cmath> instead of an exact float comparison.